The command-line `list` shows every primary key without details: the schema, clustered, rows, reserved size and refusal columns stay empty. As a result, the default `run` and `script` choose nothing. The main window already reads these details from the catalogue, and the command line should show the same facts with the same refusal wording. It should also report the schema only when it is known to be dbo. Then a user can see from `list` which keys a run will rebuild, and why the others are left alone, in text, CSV and JSON.

Today `attachKeyDetails` in the CLI's key selection is a stub. Every `KeyRow` keeps an empty `details`, so `keysNotClustered` never picks a row. The list-format tests build their rows by hand. Their `details` helper fills a `KeyDetails` with a schema string and a free-text refusal such as "referenced by a foreign key" or "another clustered index". The formatters print that text and that schema as they are given.

The catalogue query that the main window's list uses describes refusals as reasons, not sentences, so I am sharing it with the CLI. `KeyDetails` therefore carries a `KeyRefusals` set of `KeyRefusal` flags, such as `ReferencedByForeignKey`, `OutsideDbo`, `OtherClusteredIndex` and `NameInSeveralSchemas`. The wording is produced from those flags. The schema is no longer stored in the details. The only fact the query establishes is whether the table is outside dbo, so `knownSchema` answers "dbo" unless that flag is set, and answers nothing when there are no details. `attachKeyDetails` then fills each row from an index over the query result, inside a quiet guard. `keysNotClustered` asks `needsClusteredRebuild` instead of checking that a refusal string is empty.

I prefer flags over passing the shared messages around as strings. With flags, a row can carry more than one reason, and the selection tests reasons rather than comparing text. The window and the CLI also cannot drift apart in wording. Keeping a schema string on `KeyDetails` next to the flags would invite the two to disagree. Deriving the schema from `OutsideDbo` keeps one source of truth.

In this test file, the `details` helper loses its schema and string parameters and takes a `KeyRefusals` value instead. `KeyRefusal` probably lives in the outer `quorvane` namespace rather than in `cli`, so the file needs `using namespace quorvane` as well. Each call site swaps its sentence for the matching flag. The CSV case changes most. The row that used to say schema "sales" is now an `OutsideDbo` row, so its schema cell must be empty and its refusal must read "the table is not in schema dbo". The JSON case should compare the full generated message "the table has another clustered index, so the ADD will fail", not a loose fragment. That pins the wording the end-to-end test also expects.

Several edge cases need care. Rows without details must still produce empty CSV cells and null JSON values, and a row with details but no refusals must give a null `refusal` and a "dbo" schema. The generated messages are longer than the old test strings; for example, the foreign-key one reads "a foreign key refers to the key, so the DROP will fail". The eighty-column text test with a long table name and a refusal therefore matters more now, and it still has to hold. How several flags on one row are joined into one message still needs a look in the formatter. None of these tests combine flags yet.

The tests should pin down three things: the exact message for at least one flag in both CSV and JSON, the empty schema for an `OutsideDbo` row, and the unchanged truncation to the end of long names with the "in more than one schema" case. The end-to-end tests cover the rest against the catalogue standin. They check the per-kind predictions in `list`, and they check that `run` rebuilds only the keys that need it and sends nothing for the others.